When the gameplay constants file holds a variable twice, or a variable of an unknown type, the only report is a bare assertion text that names neither the variable nor the file. Reports should say which variable of which file went wrong, and what was in it, so a designer can fix the file.

Today GameplayConst clears the constants and calls Read on the parsed root. Read asserts that each child is a Variable, asserts that the name is new, and quietly skips a value it cannot type. That is why the test for a doubled StartHints expects the literal assertion "_variables.find(variableName) == _variables.end()". I am making Read take an owner string and report each entry it leaves out, naming the variable and that owner. I am not raising the assertions to carry more text, because a damaged store should be read in part, not stopped. GameplayConst then passes "the gameplay constants of " plus the file name as the owner.

In the gameplay test, the doubled case now expects the fragment "variable \"StartHints\" of the gameplay constants of", and StartHints must still be defined because the first copy stays. For the "long" type, PermanentValue's own "Assertion failed: false" probably still fires while the value is read. So the test expects that first and then "(type \"long\", value \"3\") does not read", with MaxHints still undefined. The existing tests for PermanentVariableSet need new expected texts. In particular, the first of two entries with one name now wins, where before the second one won.